When ffmpeg fails while reading the sound of a clip for transcription, the user is shown whatever ffmpeg printed on standard error, or the operating system's raw error text if ffmpeg could not be started at all. Those words are technical, are often long, and do not say what to do. The failure should instead be told in a short plain sentence that names the cause when it can be recognised: a full disk, a missing file, or media with no readable sound. The raw text should still be kept for diagnosis, in the debug log.

Today AudioExtractor::extract runs ffmpeg and then checks three failure cases. If the run was cancelled, it throws CancelledError. If ffmpeg failed to start, it passes result.errorString straight into TranscriptionError::audioExtractionFailed. If ffmpeg exited with a nonzero code, crashed, or left no output file, it first asks hasSound. When there is no sound stream it throws noAudio. Otherwise it passes decodedErrorOutput of standard error as the detail, which means the user reads ffmpeg's own output. The picker and export code are moving to plain sentences, with the raw text going to debugLog, and this path should match them.

I'll use ProgramFailure::read, which the other callers share, to classify what ffmpeg printed, and turn the cause into one sentence in a small helper, plainDetail. For diskFull, the sound is written into the temporary folder, so I name QDir::tempPath() in native separators. For fileMissing, I compare the reported file with the input by absolute path. If they match, the clip's own media is gone from the library. If not, I name the missing file by its file name only. For unreadableFile, I say the media holds no sound that can be read. Anything else gets a generic sentence that points to the debug log. I considered writing a separate classifier here, but sharing ProgramFailure keeps the patterns in one place.

There are edge cases. If ffmpeg exits with code 0 and does not crash but writes no file, there is nothing in standard error to classify, so that case gets its own sentence saying ffmpeg ended without writing the sound. decodedErrorOutput returns empty when the bytes are not valid text, so an empty string goes to ProgramFailure::read and probably falls to the generic case. For that reason the log line uses QString::fromUtf8 on all of standard error, with newlines joined by " | ", and includes the input path and exit code. The failed-to-start case logs errorString and shows only "ffmpeg could not be started." The hasSound check stays ahead of all of this, so noAudio still wins. I need the includes for ProgramFailure, DebugLog and QDir.

Tests should cover the following. Printed output for a full disk yields the sentence with the temp path. A missing input path yields the library sentence. Some other missing path yields its file name in curly quotes. Unrecognised text yields the generic sentence. An exit code of 0 with no output file yields the "without writing" message.